The command-line report prints memory, swap, load average and thermals but says nothing about pressure stall figures, even where the kernel reports them. Load average alone can mislead on Linux, because it counts tasks blocked on I/O as well as tasks waiting for the CPU. I want the report to carry the kernel's CPU, memory and I/O pressure for the last 10 seconds, in both the text and the JSON output. Where the kernel does not report pressure, the report should say so plainly and not show zeros. The diagnosis the report prints should use the same pressure figures the window uses.

Today the report gathers a Reading from the probes: memory, swap, the three load averages and the thermal state. `diagnose` copies those fields into a MonitorState and runs the findings. The window's side is gaining a pressure reading, and the run-queue finding is going to consult `s.pressure.cpu` to tell real CPU contention apart from a load inflated by tasks stuck on the disk. If the report never fills that field, its diagnosis would quietly differ from the window's for the same machine. So the first need is to read `probes->pressure()` in `runReport`, keep it on the Reading, and pass it into the state in `diagnose` next to thermal and swap.

The probes interface gets a default `pressure()` that returns an empty Pressure, and the real probe reads it from the system root. On a kernel without these figures every member is probably an empty optional. That empty case is the main edge. A missing value must not be printed as 0%, because 0% is a real and common reading. The memory figure in particular is often exactly 0.0, and that still needs to show.

For text output I add one "Pressure:" row after Thermals. When `p.any()` is false it reads "not reported by this kernel". Otherwise it lists only the present figures, joined by commas with one decimal, and ends with "of the last 10 s waiting". The window's `pressureText` uses "?" for a missing figure in a fixed three-slot layout. That suits a compact label, but in a sentence it is clearer to leave the missing figure out. The JSON side follows the same rule: a "pressure" object that contains only the keys "cpu", "memory" and "io" the kernel reports. A kernel without pressure yields an empty object, not nulls. A consumer can then test whether a key is present without special-casing a sentinel. The object itself is always there, so the schema stays stable.

I keep the formatting in a small local helper, `pressureLine`, beside the other report helpers, rather than reusing ViewText. The report's wording and its omission rule differ from the window's.

The tests should pin down three things. A fixture with pressure figures gives the exact JSON object {cpu 3.52, memory 0.0, io 21.07}, and that includes the zero memory value. A fixture without them gives an empty object. The text output contains "Pressure:     CPU 3.5%, memory 0.0%, I/O 21.1% of the last 10 s waiting" in the first case and "Pressure:     not reported by this kernel" in the second. Alongside these, the findings test should check that the run-queue rule still fires when there are no pressure figures and is suppressed below the CPU threshold.